When the Open button fails to open a serial port, the dialog just stays as it was. The operator is never told why. The library already knows the reason, for example that another program holds the port or that permission is denied. That reason should be findable on the Open button without a modal popup. Once an open succeeds, the button's normal tooltip should come back.

Right now openPort calls Open_Com, and on a nonzero result it just returns. Nothing in the dialog changes and nothing tells the operator anything. The library keeps a per-port reason that UARTCE_LastError can return. A message box would interrupt automatic use and would break the existing test that expects nothing modal after a refused open. So I'm putting the reason in the button's tooltip instead. Before I overwrite the tooltip I save the button's own text in a widget property, and only the first time, so that several refusals in a row don't save an error as the "own" tip. A successful open restores the saved text and clears the property. If the library returns an empty reason, I leave the previous refusal's text where it is rather than blanking it. The lookup goes through a lastOpenRefusal helper in the library extras. I still need to check that the helper passes the port number through as-is.

In this file the test runs a sequence of results: a refusal with a reason, a second refusal with a different reason, a refusal with no reason, then success. After each step it checks the tooltip, whether Close is enabled, and that no messages appeared. It also checks that LastError is asked exactly three times, once per refusal and never after success, and that the first call carries port 2.